The recording web view backend is the default for tests and headless runs, and it keeps every document loaded and every view port set for as long as the view lives. A view can last for a whole long run, so memory grows with every page opened. Bound what it keeps to the most recent loads and view ports, but still report how many loads happened overall.

Right now `RecordingWebViewBackend::loadString` pushes each text onto `documents_`, and `setViewPort` pushes each view port onto `viewPorts_`. Nothing ever trims either vector. A view lives as long as its page, so a long soak run grows without limit. I'll cap both vectors at a fixed size and drop the oldest entry before appending, using a small shared helper. A ring buffer would save the erase, but callers rely on getting a vector that is oldest first, and with a small cap erasing from the front costs little. Once the history is trimmed, its size no longer tells how many loads happened, so I'll keep a separate counter. `showing()` currently checks `!documents_.empty()`, and that should check the counter instead, so the condition no longer hinges on the trimmed list. I'll also make the soak test print heap in use, so the growth or the lack of it shows up.

The test should load, and set a growing view port, three times the cap plus one. Then it should check that the count equals the total and both lists are exactly the cap long. The first kept document should be the right one, which catches off-by-one trimming. The last should match `document()`, and the last view port width should be the final one.